The up/down spin arrows stay the same size when the rest of the interface is scaled up. Text and windows grow, but the arrows on these spin controls stay small and become hard to hit. They should scale along with everything else.

Right now UpDown builds an ArrowsOnlyStyle with QProxyStyle's default constructor and sets it on itself. With no base, the proxy wraps a fresh instance of the application's kind of style, not the application's actual style object. Any scaling the application applies through its own style probably never reaches this spin box, so the arrow sub-controls are drawn and sized at the unscaled metrics. The ArrowsOnlyStyle subControlRect override only changes how the arrows are laid out; it relies entirely on the base style for their sizes.

The fix is to give ArrowsOnlyStyle an explicit constructor that takes a base style and passes it to QProxyStyle. I keep the null case meaning "the application's kind of style". UpDown then builds the proxy over ScaledStyle::application_copy(). I use a copy and not the application's style itself because QProxyStyle takes ownership of its base, and wrapping the shared instance would steal it from the application. I still need to check that application_copy returns a new object the proxy can own and delete, and that it carries the current scale factor. A test should set a larger scale, create an UpDown, and check that the arrow subControlRect sizes grow with it.